While the library scanner reads files, it records which file it is about to read ("probing") in library_meta and commits that before every read. Each of these frequent commits writes more to the database log than it needs to, so the log grows about twice as fast as necessary during a scan. The mark should be updated in place, with the same stored result.

Two places in LibraryScanner write the probing mark. One is readFiles, on the branch that does not call commitReads. The other is the markNext lambda inside commitReads, which runs the write within the transaction. Both use "INSERT OR REPLACE INTO library_meta(key, value) VALUES('probing', ?1)". When the row already exists, REPLACE deletes it and inserts a new one. That touches the index page for the key as well as the row's page. Since this write happens before every read, the extra page write on each commit roughly doubles what those commits add to the log. An upsert, "INSERT ... ON CONFLICT(key) DO UPDATE SET value = excluded.value", changes the existing row in place and still inserts the row the first time. ON CONFLICT(key) needs key to be a primary key or to carry a unique constraint. The current REPLACE already depends on that, but it is worth confirming in the schema.

The two call sites must not drift apart, so I'll put the SQL in one constant in the anonymous namespace and pass it to statement() as a QLatin1String. I still need to check that statement() accepts that type and caches by text the same way. A test should pin down that after the first mark and after a later mark, exactly one 'probing' row exists and it holds the latest uri.